Each benchmark program defines its own copy of the median and timing helpers. The copies have drifted: some return 0 for an empty list of samples and others index into it anyway. The benchmarks should share one definition so their reported numbers are computed the same way.

This PNG writer benchmark keeps a private median in its anonymous namespace. It sorts a copy of the samples and returns the element at size/2, with no empty check. The menu-bar and data-route benchmarks guard the empty case, and the text-rendering and rendition benchmarks also carry their own copies of the chrono-based seconds helper. I'm moving these into one shared header one directory up, named ../Measure.h, under zeb::bench. Each benchmark then includes it and brings median and seconds in with using-declarations, so no call site has to change.

I'm not making each copy consistent in place, because that would only leave them free to drift apart again. The shared median has to be a single choice for all callers. It probably should keep the empty guard, since some callers already rely on it. After removing the local median, I still need to check whether the algorithm include here is still needed.